When I connect to the built-in engraver simulator, nothing on the design canvas shows what it burned. A job runs "successfully," but I can't see whether the laser actually traced the shapes I drew. The canvas should draw the simulator's burn marks over the design while the job runs. The marks should clear when the simulated link ends. This lets jobs be checked visually without a real machine.

In Application::start, the ConnectionCubit factory sets options.simulated to a lambda that only builds a SimulatedEngraverTransport from configFor(choice). Whatever the simulator burns stays inside it. The canvas needs one shared object that holds the burn marks, and that object has to outlive any single simulated session. So I'm registering a BurnTrace as its own factory in holders_, next to the settings. Inside the ConnectionCubit factory, I take a pointer to it with registry.get<BurnTrace>() and capture that pointer in the simulated lambda. Each new transport then calls feedBurns(burns) before it is returned.

The alternative is to have the canvas reach into the transport directly. That would couple the canvas to connection internals, and it would break whenever the transport is replaced. A registry-held trace lets the home page pick it up with isRegistered/get, and lets the canvas repaint from its changed signal.

The transport holds the trace as a QPointer. It clears the trace on feedBurns, on disconnect and in its destructor, so stale marks don't survive the session. The transport also guards onTick against a listener tearing it down mid-emit. I'm assuming the registry creates BurnTrace lazily and keeps it alive for the whole application lifetime; that still needs a look.

A test should pin down three things:
- a simulated transport created through options.simulated feeds marks into the registry's BurnTrace;
- a second connection starts from an empty trace;
- disconnecting empties it.